A CSV export gives a file's size only as the listing shows it, such as "1.5 Kb" or "0  b". A spreadsheet cannot add those up, so anyone who wants to total or sort sizes in Excel or a script has no number to work with. The JSON export already carries each entry's exact byte count. The CSV should carry it too, in a "Bytes" column right after Size, filled for rows that stand for an actual file or folder and left empty for rows that do not. Everything else about the CSV output should stay as it is now.

Today WriteCsv takes only the ListingTable. It writes each column title and each exported cell through WriteField, with CSV quoting and the guard that prefixes a formula-like leading character with an apostrophe. Because it sees only the table, it knows nothing beyond the rendered text, and Size is just a formatted string. WriteJson already takes an ExportSource, which carries the table, the path, some settings and a RowEntries pointer. That pointer's EntryOf(row) gives RowEntryFacts with the exact bytes for rows that map to a real entry. The CSV writer needs that same source.

So I'll change WriteCsv to take an ExportSource rather than adding a separate entries parameter. That matches JSON and lets callers build one source for either format. I'll find the Size column by title with ColumnIndex(kSizeTitle). Right after it, I'll emit an extra header field and one extra field per row, holding std::to_string of the bytes or nothing. Placing it beside Size keeps the existing column order readable. A layout without a Size column gets no Bytes column, since the index simply never matches, so any listing that shows no size gets no extra column either. Rows that are not entries get nothing, and neither do rows when entries is null. Examples are the "comments:" line and the appended junk rows. The bytes are plain digits, so they need no quoting and no formula guard.

The existing test's inline Entries struct should move to file scope as SampleEntries so the CSV and JSON tests share it. The CSV test then passes a source with "/d" and &entries. Every callsite of WriteCsv needs updating to build a source. The end-to-end test that reads the CSV with Python should expect the Bytes header and a '2' for the two-byte Docs folder row.

The test should pin down several things. It should check the header order "FileName,Comments,Size,Bytes,Last Modified", and that non-entry rows get an empty field in the new position. It should check that the full 64-bit maximum prints exactly, which is why 18446744073709551615 is worth using. It should also confirm that the quoting and formula-prefix behaviour of the other cells is unchanged, with the empty Bytes field shifting Last Modified right.